Code anywhere in the engine can read and overwrite a cursor's current record identifier directly, and the same goes for its first and last position flags. Table data classes, the dataset and the local cursor all write these fields whenever they like. This makes it impossible to reason about when a cursor's position changes, or to keep related state consistent. The cursor should own its position state and allow changes only through its own interface. The local cursor must keep its current behaviour: locking, posting, deleting, constraint checks and bookmark stamping all have to work exactly as they do now.

Right now TQXLCursor exposes CurrentRecordID as a plain public member, and FirstPosition and LastPosition are public too. TQXLLocalCursor uses the identifier in several places. InternalEdit passes it to LockRecord and keeps a copy for unlocking. InternalPost picks it on insert. PostBody hands it to the constraint manager and memcpy's it into the bookmark slot after an insert. PostBody, DeleteBody and IsRecordLocked all assign BookmarkRecordID() into it before refetching or querying. CheckRecordConstraints reads it as well.

I am turning the identifier into state that only the cursor owns, with a read accessor and an explicit setter. Every read in this file becomes a call, and every assignment becomes a call to the setter. I prefer this to leaving the field public and relying on convention. A setter gives me one place where position changes happen, and that is the point of the exercise. The position flags get the same treatment. The dataset and the disk table data now mark them through methods instead of assigning them.

The bookmark stamping in PostBody takes the address of the identifier for memcpy. That only compiles if the accessor returns a reference, most likely a const reference to the stored value, and not a copy. I need to make sure the accessor is declared that way. sizeof on the call expression still gives the size of the identifier type, so the bytes copied do not change. The flag byte at offset 6 is untouched.

The subtle part is callers that passed the member by non-const reference as an out parameter. The in-memory table's InsertRecord gave Cursor->CurrentRecordID straight to AddRecord, and DeleteRecord did the same with Records()->DeleteRecord. Both could overwrite it even on failure. To preserve that, those callers should copy the identifier into a local and call the storage routine with it. They should then write the local back through the setter whether or not the call succeeded, and only after that check the result. The disk table already used a local and wrote it back only on success, so there it just becomes a setter call. FindNeighbour's restore lambda, the RecNo, InternalSetToRecord, InternalGotoBookmark and BookmarkValid paths in the dataset, and the test helper that stamps bookmarks while scanning all need the same conversion. A build will flag anything I miss, because direct member access stops compiling.

Edge cases in this file are mostly about ordering. In InternalPost, the record chosen for unlocking must still be read before PostBody runs. In PostBody's update branch, the setter has to run before RefetchCurrent so the refetch targets the bookmarked record. After an insert, the bookmark must be stamped with the identifier that InsertRecord assigned, not the one it had before. That depends on InsertRecord writing the new ID back through the setter.

Tests should insert a record through the local cursor and check that the bookmark bytes in the current record match the new identifier. They should edit and post a record and confirm the refetch lands on the bookmarked row. They should also cover deleting, checking IsRecordLocked after moving elsewhere, and a failed in-memory insert, where the cursor's identifier should still reflect whatever AddRecord left behind.